The command-line tool can tell which numbers a pupil gets wrong (`mistakes`), but only as JSON. It cannot produce the 苦手な数 pages the hub's chart screen shows and prints. We want a `mistakes-chart` command that takes `--pupil` (one or more pupils), `--levels`, an optional `--days` and `--out`, and writes each pupil's pages to PDF, laid out exactly as the hub prints them. These pages are needed without anyone opening the hub by hand, and tests need a way to confirm the printed output matches what the view builds. Bad or missing arguments should be refused clearly.

`CmdMistakes` reads each pupil's answers file, tallies it and prints JSON. The 苦手な数 page exists only inside the hub. The chart view is being changed to take a `WeakNumbersDocument` built by `BuildWeakNumbersDocument` and to page it through `PagedWeakNumbers`. That means the CLI can share the same path: build the same document from the same inputs, page it the same way, and hand the result to `WritePdfs`. I don't want a second renderer, because then the printed page and the screen could drift apart.

Drawing needs a GUI application. If the running instance is not a `QGuiApplication`, I refuse with a message. `--out` is required. `--pupil` goes through `NumberList` from 0 to `kHighestPupil`. `--days` is optional: only when present do I check it with `IntOption` from 1 to `kMostDays`; otherwise the request keeps its own default. `--levels` can only be bounded after the school is loaded, because the upper limit is `school.state.catalog.levelCount`. So the order is options, then `LoadHubSchool`, then levels. Argument errors return 2. A failed read of an answers file or a failed PDF write returns 1. `request.today` comes from the school's clock, not the wall clock. For each pupil I fill in the name and grade from `HeadingOf` on the roster for the school year, then collect one paged document per pupil. `WritePdfs` decides the file names. For the second pupil it probably adds a suffix, like `苦手-2.pdf`. I print each written path on its own line. The declaration also has to go into the CLI header, and the command probably needs registering in the dispatcher.

The test should run with two pupils and three levels. It should check the two output paths printed in order. It should rebuild each document directly with the same request and catalog and check that each PDF's page count equals `doc.pages.size()`, which is at least five when level 11 is included. It should also cover the refusals: missing `--out`, missing `--pupil`, levels 0 or 12, and `--days 0`. The test fixture has to clear the demo's own answers folder so that only the answers the test writes are counted.